After a search on the Cudzinci (foreigners register) form, the results grid has two problems. Its footer does not show how many records were found. The birth-number column and the two date columns are too narrow, so values such as "555101/0005" or "01.01.1990" get clipped. The footer should show a "Počet záznamov:" label followed by the row count, and each of those columns should be wide enough to show its value in full.

The existing test for the register search checks which rows come back, as sorted "register/type/village" strings. Nothing checks what the user actually sees in the footer of frSMDBGrid1 or how wide the grid columns are. The footer probably isn't filled in after the search runs. The columns probably keep a default width that is narrower than an eleven-character birth number or a ten-character date. I want the footer's first cell to hold the label exactly, with its leading spaces ("                             Počet záznamov:"), and the second cell to hold the count, "2" for this data.

A fixed pixel width for the columns would break on other fonts and styles. So I size each column from the grid's own font metrics plus the style's focus-frame margin, using PM_FocusFrameHMargin taken twice, plus a small constant. The test uses the same formula and requires columns 1, 5 and 6 to be at least the advance of a sample birth number or date plus those margins. It checks "at least", not an exact width, so a column that is wider because of its header text still passes. To read the footer and reach the view, the test needs the GridFooter and GridView headers and QStyle. The footer-filling and column-sizing code probably lives in the form or grid code, which still needs a look.